When a watched file's automatic upload fails, the caller gets only the response text and the file's hash. It cannot tell whether trying again later could work, as with an unreachable server or a full disk (452). It also cannot tell whether the failure is lasting, as with a refused login (530), a permanent refusal (553) or a missing local file. The watch needs this to decide whether to retry by itself, because repeated wrong logins may lock the account.

Right now put_copy returns a put_outcome made of the response text and the copy's sha256. The only sign of what went wrong is human-readable, password-scrubbed text, and parsing it would be brittle. The transfer component already knows whether a published error is lasting. So I carry that judgement out through it as a third put_outcome field, read from inet->failure_may_pass() after execute. The put_outcome definition and every place that builds or reads it still need a look, because they must take the extra member.

The early return, taken when the PUT argument cannot be built, never reaches the component. There I set the flag to false explicitly, since a bad argument will not mend itself. On success the component records may_pass as false, so the flag only means something when paired with a failure. The component's tests should pin the cases down: server away and 452 may pass, while 530, 553 and a missing local file do not.